The command-line mode answers each problem only with its answer line, optionally followed by the Show Work steps. It cannot print a full worked solution of a problem, and it cannot emit output that other programs or documents can use directly. Users want an `--explain` mode that prints a problem's worked solution step by step and ends with the answer line. They also want the method choices the solution depends on. Output should come as text, as one JSON object per problem (for `--calculate` too), or as LaTeX. This matters for teaching material and scripting. Batch input from standard input must keep working, with its error reporting and exit status unchanged.

Today `LineCalculator` is built from a single `bool work`, and so are `Share`, `Cores` and `AnswerBatch`. `Answer` solves the line through `actions_`. If the line is not a problem, or the form said something, it writes "ondavi: LINE: MESSAGE" to the error stream and returns false right away. Otherwise it builds the answer line, appends the work text when `work_` is set, and writes the result out. That early return leaves nowhere to put a JSON object for a failed line, and nowhere to hang a worked solution.

A boolean can't carry the new choices: explain or not, the format, and the explain settings. So I'm passing an `Answering` struct, declared beside `Terminal`, down the whole chain. `Cores` and `Share` now take `const Answering&`, and each calculator keeps its own copy in `how_`, which matters because cores run in parallel. `module_.KeepWork` still follows `how.work`. I'm keeping an inline `RunCalculations` overload that takes `bool work`, so existing callers and tests still compile. The alternative is adding parameters to every constructor, but that would spread and multiply as options grow.

I'm restructuring `Answer` so it first decides the outcome. It produces either a message (the translated "not a problem" or the form's last message) or an answer line, and only then writes anything. After that it branches three ways. With explain on, it goes through a new private `AppendWorkedSolution`. With JSON but no explain, it appends one object with no solution. Otherwise it appends the classic answer line plus optional work, for answered lines only. The error-stream line is written only when there is a message and the format is not JSON, because in JSON the message belongs in the object. Output is written only if non-empty, so a failed text-mode line still writes nothing to standard output, as before. The return value stays "message is empty", so exit status 1 still means some line wasn't answered.

`AppendWorkedSolution` asks `WorkedSolution` for an optional `explain::Solution`, using the settings and the panel's decimal separator. For JSON it hands the solution pointer, or null, to `explain::AppendJson`, along with the answer line and message. For text and LaTeX, a line with no solution gets nothing on standard output; its error still goes to the error stream. Otherwise it writes the problem trimmed of spaces and tabs. In LaTeX that is followed by a " \\" line break. Then come the steps from `AppendLatex` or `AppendText`, the answer line if there is one, and a blank line. A line might yield a solution but no answer line, for example when evaluation reports a message. That case still shows the steps and still reports the message.

The trimming is worth a second look. If the line were entirely blanks, `find_first_not_of` would return npos, but batch reading already skips blank lines and a blank single problem shouldn't reach a solution. The writers take a translation callback. I'm wrapping `Tr(context, english)` in a small `Translated` function inside the anonymous namespace, so the explain code stays free of the catalog.

Tests should check that `--calculate` text output is byte-identical to before, both with and without work. They should check JSON for both answered and failed lines: one object per line, and no error-stream line for failures. Text and LaTeX explain output should begin with the trimmed problem and end with the answer line. A failed line under explain should still go to the error stream with status 1. Multi-core batches should keep the line order under explain. The command-line parser and usage text are handled separately.